In the test that serves a reply with many headers from a raw socket server thread, a failing check returns early. The server thread is then never joined and the listener never closed, so a std::thread is destroyed while still joinable and takes down the whole test run. A failure should just fail that test, cleanly.

Right now the test starts a `server` std::thread that blocks in accept() on `listener`. The join and the close of `listener` happen only at the end of the function, after `reply.reset()`. QCOMPARE and QVERIFY return from the function when they fail, so that cleanup is skipped. The joinable thread's destructor then calls std::terminate. Even if I added a join to an early exit, the thread could still be stuck in accept() when no request ever reached it, and the join would hang.

So I'll put the cleanup in a qScopeGuard created right after the thread starts. It calls ::shutdown(listener, SHUT_RDWR) first to wake the thread out of accept(), then joins, then closes the socket. That runs on every exit path, which means the cleanup at the end of the function can go. The server lambda probably has to treat a failed accept as a normal way to stop, and that still needs a look. A test for this should confirm that a forced failure ends the run as a test failure, neither aborting nor hanging.